The front-end sound files (title music, game-over jingle) are read and checked outside the platform layer, and only the resulting samples are handed to the player. The reading, the checking and the per-run caching of these files should all sit behind the platform audio interface, as the effects' reading already does. This fuzz harness should exercise that path.

Today this fuzz harness includes sound/wave.h and calls releaseSoundBuffers() and playFrontEndSound(). That game-side helper reads the WAVE file, builds samples through plat::soundSamplesCreate, and passes them to plat::playerPlay. I am moving all of it into the platform audio code. plat::playSoundFile(path, loop) opens the file through the data-file resolver with a 4 MiB cap, finds the chunks with the same walk the effects use, checks format and length against kMaxFrontEndSeconds, and caches the result per path, including a refusal. A refusal is reported once for the run and returns false. plat::detail::forgetSoundFiles() clears that cache, and audioClose calls it too.

The harness then drops the wave.h include and calls the new names. Its invariants stay the same: refused music must not leave the player playing, the same bytes must get the same verdict as music and as jingle, and a repeat request replays from memory. The game's title-music and game-over calls need the same rename, and so do the sound tests. In the tests, the player request field changes from played to found.